The EQ has a setting for analogue-matched sections, but the engine pays it no heed: every high-pass, low-pass and bell section runs its bilinear design, so the response still cramps near Nyquist however the setting is set. When the setting is on, each section should run its analogue-matched design. Toggling it must cross-fade smoothly rather than click. Where the kernel cannot run a matched design at a given stage, that section should keep its bilinear form. Output level and stability must hold throughout, including while corners and bands are moving.

Today the engine takes the analogMatched setting in with the rest of the settings and then never uses it. Several paths build section designs. updateTargets fills the targets, staticDesigns builds designsOfSettings, redesignBand builds a bell from the smoothed octave, gain and Q, and redesignCut tunes the cascade shape to the smoothed corner. Each hands the bilinear SectionDesign straight to setStageDesign, and setStageDesign converts it with toKernel. The kernel gain is just the decibel output gain, and it is recomputed only when outputGainDb steps.

The kernel adds a complication. It holds inputMix at 1 for the high-pass stages and for the bells, and skips that product. Only the low-pass stages between firstFullyMixedStage and endOfFullyMixedStages use every mix. A matched design generally has inputMix ≠ 1, so it cannot go to those stages as it is. The stages are in series and the filter is linear, so I can divide bandMix and lowMix by inputMix, set inputMix to 1, and move the factor into the output gain. That needs inputMix to be above 0. Where a kept-whole stage's matched design has inputMix ≤ 0, that section stays bilinear. The kernel also carries a separate mode for bells that mix low, so I only have to choose the design here.

I will add a matchedAmount smoother whose target is 1 or 0 from analogMatched. It steps and resets alongside outputGainDb in stepControl and jumpToTargets. A static designInUse(stage, bilinear, matched) returns the bilinear design when matched ≤ 0. Otherwise it returns SectionDesign::between(bilinear, target, matched), where target is the analogue-matched design when it can run and the bilinear one when it cannot. staticDesigns applies this with the current setting. setStageDesign records the folded-out factor in inputMixesInGain for each stage, and updateKernelGain multiplies those factors into the decibel gain. Any stage's factor can change on any control step, so the gain is now recomputed every step rather than only when outputGainDb moves. The alternative, teaching the kernel to take a real inputMix on every stage, would add back a product on every stage that the kernel now skips, just to carry a scalar the gain can hold for free.

When matchedAmount moves, every band and cut is redesigned, whether or not its own smoothers moved. A bell at rest was recognised by bandMix == 0. A matched bell at 0 dB need not have that shape, so the test becomes isIdentity(), both for pinning g to 0 and for clearing the stage when it leaves rest. In redesignCut, a section that is an identity both before and after is not heard. Once it is redesigned on every matched step, I set it directly with kernel.setStage so it does not glide, and a moving corner costs the kernel nothing extra. I also have to keep isAtRest false while matchedAmount is still moving.

There are edge cases. The bow of gd·c during a wide glide now matters more, because matched and bilinear designs can be far apart; the kernel's refine path is there to handle that, and it still needs a look. designInUse chooses its target from the full matched design, so a section that cannot run matched stays bilinear for the whole fade. The static_assert and the header comment on stage kinds must now say endOfFullyMixedStages. CascadeShape::setTarget is called at every step, so its equality check should stay cheap.

A test should check that, with analogMatched on, the rendered response of a high-pass, a low-pass and a boosted bell matches the analogue-matched designs. It should check that level is preserved through a kept-whole stage with inputMix ≠ 1. Toggling the setting should fade with no step in the output. The engine should reach rest once the fade ends. A 0 dB bell should stay silent while it rests and start from silence when it leaves rest.